Text that a parameter value brings into an expression is searched again for references. A quoted value holding "{$ ...}" gets a computed result spliced into its literal, references inside values expand, and self-referencing values fail. Inserted values should stay exactly as their type renders them.

Right now EvaluateExprParam runs two rewriters in turn. The first replaces parameter references, and the second scans the result for computed references. The rewriter also re-reads text it has just inserted. That is why CParamResolver needs SelfReference, which builds a chain path like "X -> Y -> X" under TPE_PARAM_SELF_REFERENCE, and TooManyNested, which reports TPE_PARAM_FAILED. These hooks are a symptom of the problem rather than a fix for it. Even with loop detection in place, the value's content is still read as expression text.

I'm making a single CReferenceRewriter that knows both opening kinds and moves left to right without ever revisiting output. Loops can then no longer happen, so both hooks go away. That means removing them from CParamResolver, its header, ComputedResolver and, probably, the Resolver interface. I still need to check whether TPE_PARAM_SELF_REFERENCE is used anywhere else.

The tests should pin down these cases:
- quoted values that contain "{$ ...}" or "{? ...}"
- DisableParseValue
- list values
- untyped values and the raw "^" form
- object parameter text
- references that would otherwise be formed across a value's boundary
- a computed result that itself looks like a reference

The old self-reference tests go.